Saving a long document is slow. Before a written file is handed out it is proven to open and read like the document, and that proof reads every page of it again, which costs about as much as the save itself. Only the pages an edit touched can differ, so the proof should read those pages and still check the page count. It should read every page again whenever the writer itself rewrote the page tree or the annotations, or when the file's reading depends on its layout.

Today DocumentWriter::proven builds the final bytes and calls document_.readsAsOpen(*whole). Session answers that with readsAsOpen(bytes, std::nullopt), which compares rotation and annotation count on every page of the rewritten file. The overload that takes page ids already exists, so what is missing is a way to say which pages need reading, and something that keeps the list. I'll give the interface a Pages argument with two values, every and changed, rather than passing ids through the writer. The writer only knows whether its own steps could alter any page. Those steps are the rewrite after dropping generated appearances, and PageTree::withoutLoops. In either case the proof becomes every. WrittenNumbers::shortened keeps changed.

On the session side, refreshBacking records each changed page id in editedPages_, with no duplicates. An undone edit's pages stay in the list. For changed I read only those ids, except when the file was repaired or a stream does not end. Then what PDFium reads may depend on layout, so I go back to every page. I'll pull that check out into readDependsOnLayout so both paths share it. The fake document in the writer tests should record the Pages it is asked for. The looped page tree case and a highlight with a generated appearance should expect every. A plain document should expect changed.